A save written on a machine whose short date puts the day first, such as "13.12.2026" or "16/12/2026", can't be loaded. Advancing the calendar then just reports "could not be read". Such dates should be read correctly, while ambiguous ones like 5/6/2026 stay month first. The calendar should also stop cleanly at 12/31/9999 instead of writing a date text that won't read back.

Right now parseDateText takes only M/D/YYYY, M/D/YY and YYYY-MM-DD, and refuses everything else. So a slot holding "13/12/2026", or a dotted day-first date, fails, and advanceDate shows the player the read error. The writer is fixed to month/day/year on purpose, and I'm keeping it that way. Only reading gets wider. Dots are never used by the game's own form, so I can always read D.M.YYYY and D.M.YY as day first. With slashes I can't guess the locale, so I only swap when the first number is over 12 and can't be a month. That keeps "5/6/2026" and "1/12/2026" month first, as the game writes them. "13/13/2026", "31/2/2026" and "32/1/2026" are still refused. "12.13.2026" is refused too, because dots mean day first.

Separately, formatDateText pads the year to four digits. For year 10000 it would produce text that the parser refuses. So it should return empty outside 1 to 9999. Then advanceDate can format the next day first and treat empty text as failure. That makes 12/31/9999 stop the calendar with the same message and leave the field alone. The tests should pin down the new day-first forms, the ambiguous month-first cases, the 9999 boundary in both format and parse, and calendar cases showing Continue rewriting day-first text into the game's own form.